A one-line caption label whose text is just a bit wider than its box is cut off at the end, so the last letters of the caption are lost. Such a caption should instead be drawn slightly narrower so that it fits whole, without changing its height or font size. A caption that is far too wide should keep its current behaviour, since squeezing it hard would make it unreadable. Wrapping captions should not change. Separately, the table that picks a Japanese font family for each face should become a fixed, read-only table that keeps today's order of preference and its serif or sans-serif fallback.

In `CaptionLabel::paintEvent` the face is taken from `font()` and made bold when the label is marked. When `wraps_` is false, `text()` goes to `DrawLines` as a single line, and its width is never compared with `box.width()`. A caption a few pixels too wide therefore loses its end. I measure the single line with `QFontMetricsF(face)` after the bold is applied, because bold is wider and measuring before it would give too small a number.

If the width is over `box.width()` but no more than the box divided by 0.85, I set `face.setStretch` to the floor of `100 * box.width() / wide`. Flooring rounds the stretch down, so it errs toward narrower. Stretch probably does not scale the advance exactly in proportion because of hinting, so the fit is close but not guaranteed. Past about 15% over, I leave the font alone and the caption is cut off as it is today. I prefer stretch to a smaller point size because stretch keeps the line height and baseline, so the caption stays level with its neighbours. I prefer it to eliding because eliding would still drop text. Wrapping is not an option, since this label does not wrap. The wrapping path still builds its metrics from `face`, and that face's stretch is now only changed when `wraps_` is false. So I build the metrics inline in the call to `WrapCaption` and drop the separate `metrics` variable.

`FamilyFor` currently keeps a function-static array of mutable `Choice` objects. Each one holds a `QStringList`, a `QFont::StyleHint`, and a cached `QString` with a `looked` flag, and the hint exists only to choose between "serif" and "sans-serif". I turn the data into a `constexpr` table of C strings: a `std::array` of up to four families in order of preference, plus the generic name to use directly. That needs `<array>`. The cache becomes a separate static array of `const char*`, sized with `std::size(kChoices)`, where a null entry means not yet resolved.

The Mincho entry uses all four slots, while the Gothic entries have three and a trailing null. The loop therefore has to skip null pointers. When resolving, I store the generic name first and overwrite it if an installed family matches, so a resolved slot is never left null. The match uses `QLatin1String`, and the return builds the string with `QString::fromLatin1`, which is fine because every name is ASCII. The result should be the same family as before for every face. Indexing by `static_cast<std::size_t>(face)` still assumes the four `Face` values map to indices 0 to 3, which needs a check. The function is still not thread-safe, which is probably fine since it is called from painting.

A test should set a non-wrapping label's text to about 10% wider than its box and check that the stretch drops below 100 and the drawn width fits the box. It should check that at 20% over the stretch stays at 100, and that text that already fits is untouched. It should also cover a marked, bold caption, where measuring before bold would go wrong, and a wrapping label, which should not change. For `FamilyFor`, it should check that each face falls back to its generic name when none of its families is installed.